The home page's lower panel asks the server for its link list from its constructor. That pulls the network stack (bearer plug-ins, TLS set-up, a D-Bus connection) into the work done before the first screen appears, which slows startup. The request should happen only after the page is on screen. It must still be sent exactly once, even if a click on a link has already started one.

Right now HomePageDownUi's constructor calls requestIndexUrl with the API address for /client/indexUrl.php. The network machinery starts up before the widget has even been shown. None of that is needed for the first paint. I want to defer it. When the page lives inside a window (a parent is given), the natural moment is just after its first paint, so I override event, let QWidget::event handle the event first, and on the first QEvent::Paint clear a flag and queue the request. When the page has no parent, it may never be shown in the usual way, so I just queue the request to run once the event loop starts. A bare single-shot timer would not be tied to actually being painted. Queuing instead of requesting inside the paint keeps the paint handler itself cheap.

The request goes through a small private requestLinks, which returns early if m_downloader is already set. As I read it, a press on a link can call requestIndexUrl before the deferred request fires, so the guard prevents a second request. The header needs the event override, requestLinks, and an m_linksAfterPaint flag that defaults to false. A test should check that no request is in flight right after construction with a parent, that exactly one starts after the first paint, that later paints add no more, and that an earlier request started by a link press suppresses the deferred one.